The line-reuse tests for the PPU repeat the same six-line sequence in more than one place. The sequence renders a frame on one fixture with line reuse on, renders it on another with reuse off, turns reuse back on, and checks that the two pictures match. Because the copies are identical, any fix to how the comparison is done has to be made in every test, and the copies can drift apart. I want each test to state the comparison in one line, with the behaviour unchanged and each test's own extra checks kept.

Two tests repeat the same steps inline. FramesEndAsDrawingEveryLine does it inside a per-frame loop and HostSpriteLinesFollowTheHostsPixels does it once per colour frame. Each time, ppu_set_line_reuse(true) is followed by render_pass on the fast fixture, then ppu_set_line_reuse(false) and render_pass on the plain fixture, then reuse is switched back on, and finally the test asserts that fast.frame equals plain.frame. Leaving reuse on afterwards matters, because later code probably assumes reuse is the default. A copy that forgot that last step would quietly change what follows.

I'll add a small helper, render_both(fast, plain), next to render_pass, since render_pass already takes a PpuFixture&. The helper does the whole sequence, including the equality check. Its comment says plainly that reuse is left on afterwards. I keep the frame-equality EXPECT inside the helper because every caller wants it. Under SCOPED_TRACE it still reports against the caller's frame number, since gtest traces apply to assertions made inside called functions. The checks that only one test needs stay in the tests. In the first test those are the EXPECT_EQs on range_over, time_over and m7_line_x. In the second they are the sampling of fast.px(35, 45) into seen[frame] and the colour check. A gtest macro or returning a bool would also work, but a plain void function that uses EXPECT matches the existing style and keeps each call site to one line.

Nothing outside this file needs to change for this. No new test is needed either, because the tests themselves are the check. They should pass exactly as before, and order matters: fast renders with reuse on, plain renders with reuse off, and both fixtures are seeded the same way before the call.